When I scan a saved snapshot, the treemap caption shows the path with a trailing "/" as if it were a folder. If I type only the snapshot's bare name, the caption doesn't show the full path either. The caption should name a snapshot file in full, without the slash. Folders should keep their trailing "/".

Today DiskTreeMap_NewScan sets the caption to AddTrailingBackslash(Folder()). Whatever was typed gets a slash appended. So a snapshot file reads like a directory, and a bare name such as "caption.snapshot" stays bare even though the scan finds it in the snapshots folder. The fix is to resolve the typed value the same way the scan does, through ResolveSnapshotPath with the model. Then it checks platform::DirectoryExists on the result: a directory gets the trailing slash, anything else is shown exactly as resolved. I prefer checking the resolved path over checking for a ".snapshot" suffix. It keeps folders as they are, and it covers a bare name the same way as a full path. Folder history still records what the user typed.

While in NewScan, I also clear the surface's "Choose a folder and press Scan" hint, which is set before any scan. BuildTestTree gets the same clearing. In the nav test, I scan the bare name and expect the full AppSettingsFolder() path with no trailing slash. The plain folder case just before it must still end in "/".